The About window misbehaves on its first showing. When the window manager frames it, the window is first resized to fit the design's outer size and then moved so the frame sits centred on the main window. That takes two steps, so the window jumps and can briefly show half done. Anything that acts on it in between can also see stale positions. The window should be sized and centred in a single step.

Right now FitFrame computes the client size from OuterSize minus the frame margins and calls resize. Then, if the window has not been closed before, it calls CentreOnMainWindow, which reads frameGeometry().size() and calls move. That makes two separate geometry requests to the window manager. Between them the frame is the new size but still at the old spot, and Qt's idea of the window's place can lag behind the server's. That is probably what the About tests trip over when they map a link's centre to the screen and click.

I want a single setGeometry call. To do that I need the centring arithmetic without the move, so I'll pull it out into a const helper that takes an outer size and returns the frame's top-left corner. It keeps the same clamping to the screen's left and top bounds. CentreOnMainWindow then just moves to that point using the current frame size. In FitFrame I pass the new client size plus the frame margins, since the frame isn't that size yet. I also have to convert the frame corner into a client corner, because setGeometry works on the client rectangle. The offset between geometry().topLeft() and frameGeometry().topLeft() gives me that. When closedOnce_ is set, I keep the current frame corner so only the size changes, the same as before.

The header needs the helper declared. The tests should not rely on a fixed wait. They should treat the window as settled only once windowHandle()->geometry() agrees with the widget geometry. They should also click only after the link reports that it is hovered, and clear the https URL handler afterwards.